When a FAT volume is damaged, the deep scan only covers the space the quick scan reports as free. Folders the quick walk could not reach sit in space marked allocated, so their files are never found. On a damaged file system the deep scan should cover the whole volume.

Today RunQuickEngine clears bHasFreeMap only when the quick scan returns an error. In every other case the deep scan trusts the free-space map. A FAT with entries pointing outside the volume, or live folders that cannot be read, have lost their dot pair, or hold broken entries, still produces a "successful" quick scan. The map then marks as allocated the clusters of folders the walk never reached, and the deep scan skips exactly the directory sectors it needs. The fast FAT engine now exposes SawDamage(). After the error check I downcast m_pQuickEngine to CFastFatRecovery and drop the free map when it reports damage. I prefer this to making the quick scan return an error, because that would throw away a partly useful result and would make a real failure look the same as damage.

The dynamic_cast has to tolerate non-FAT engines, where it yields null and nothing changes. A cancelled run still returns early. A test should take a volume with one out-of-range FAT entry, or a live folder with a broken entry, and check that the whole volume is scanned. A clean volume should keep its free map.